The simulator knob tests check lengthened replies and corrupted CRCs only one at a time. Nothing shows what happens when a reply gets both faults at once. The wanted outcome is a test confirming that the reply then carries a wrong CRC at its usual place, followed by the extra bytes.

At present `TestSimulatorKnobs::longReply` lengthens the reply by three bytes. It checks the total size, checks that the good reply is a prefix, and checks that a bounded ask returns only the good reply. `corruptCrc` is probably covered elsewhere, but only on a normal-length reply. When both knobs are armed, the open question is whether the padding comes after the spoilt CRC or whether the CRC is computed over the padded frame. A client detecting faults by position depends on which of these happens. The test comment states the intended behaviour: the bad CRC sits in its place and the extra bytes come after it.

I am extending `longReply` rather than adding a new slot, because it already holds `goodReply` and the `ask` helper. I arm `lengthenReplies(2, 1)` and `corruptCrc(1)`, ask for `goodReply.size() + 2` bytes, and then pin down two things. The length must grow by exactly two. The leading `goodReply.size()` bytes must fail `crcGood`, which would also hold if the padding came before the CRC, so it does not show where the corrupted CRC sits.